Saving the working profile to disk has an unclear locking rule. The save routines take a true/false flag that decides whether they lock the profile, and backup quietly expects the caller to hold the profile lock already. Both the main window's Backup command and the command-line backup have to remember to lock by hand, which is easy to get wrong. Backup should take care of its own locking, and the remaining rule should be plain from the name. Clearing the profile and device image at exit should also be a shared session operation, not private to the dialog.

Today `SaveProfileFile` and `SaveWorkingProfile` each take a `takeLock` flag and pass it to a small `LockIf` helper. That helper returns a deferred `unique_lock` on the `recursive_mutex` `profileLock` and locks it only when asked. Every caller I can find passes `false`. `SaveAndWrite` already holds the lock. `TakeImportedFile` runs inside `ImportProfileFile`, which takes the lock itself. `ExportProfileFile` calls `SaveProfileFile(..., false)`, so the dialog's `OnBackup` and the ctl `Backup` each wrap the call in their own `lock_guard`. The flag adds a runtime branch for what is really a fixed contract per call site, and backup pushes that contract onto every caller.

I'll split the two cases by name and drop the flag. `SaveProfileFile` will always lock. The working-file save becomes `SaveWorkingProfileLocked`, which says in its name and comment that the caller holds the lock. `ExportProfileFile` then gets its locking from `SaveProfileFile`, so both backup callers can drop their manual guards. Because the mutex is recursive, a caller that still holds the lock when exporting would not deadlock. I'd still remove those guards so there is one clear owner. I'm keeping the "Locked" variant rather than making the working-file save lock too, because both of its callers hold the lock across more work, such as the snapshot and write that follow. Locking inside it would hide that wider critical section.

The dialog's `ReleaseProfileData` only touches session state. I'll move it next to the other profile operations as a free function that takes the session. It clears `profile` under `profileLock` and `deviceImage` under `deviceImageLock`, in two separate scopes so the two locks are never held together. `FinishExit` then calls it with `m_session`. The dialog header, the include list and the API comments need updating to match. Tests should check that export works with no lock held and with the lock already held, and that releasing leaves both structures empty.